The capture driver reports no way for an application to know how many requested fields were lost, whether to a late interrupt that could not restart the chip in time or to having no free buffer. Users want this count in the status and result words, counted from initialisation on.

The shared header lays out the GETSTATUS and GETRESULT blocks: 132 and 112 bytes, with a constant in word 30. Word 10 of status already counts the DMA programs built into a capture buffer. Nothing yet tells an application which fields it asked for and never got. I mean to give two statistics words fixed positions: 11 for fields missed because the interrupt came too late to restart before the next field began, and 12 for fields dropped into the dummy page because no buffer was free. I want these as named constants in the shared header, not bare numbers. That way the driver's stats indices, the tests and the grab tool all use the same slots. The comment has to set the semantics out precisely: counting starts at DIG_INIT, and the two fields a capture request drops on purpose at its start count in neither word.

The driver then has to work out the lost fields from program shapes and a field-timing grid in the interrupt routine. That probably needs its own care. The grab tool can print the total. A test should pin down the full-buffer case. With all buffers held, 200 ms should add exactly five dropped fields, the odd fields of that span, while the missed word stays at zero.